Listing and extracting RAR members costs more than it should. Every call zero-fills a 64 KB file-header buffer, and the decoder window is cleared in full. An allocation failure here throws instead of returning RarResult_NoMemory. I want these failures reported as the usual error, and memory that is never used left untouched.

Right now RarListMembers and RarExtractMember build their FileHeader, and in extraction their RarCipher, with std::make_unique. That value-initialises the object, which probably zero-fills the whole 64 KB header on every call. It also throws std::bad_alloc on failure, while the rest of these functions already use new (std::nothrow) and report RarResult_NoMemory. I will switch to a plain nothrow new, which default-initialises and so does not zero the header, and check for null. In RarListMembers I write the result only when the pointer is not null and return a count of 0. In RarExtractMember I return RarResult_NoMemory if either the header or the cipher is missing.

Dropping the zeroing is correct only if walker.NextFile fills every field it later reads, and that still needs a look. It matches the decoder work elsewhere in this change, where the window now comes from calloc and RarResetState clears only the mDirty bytes a member actually wrote. Tests should cover three things: an allocation failure yields RarResult_NoMemory with no members, listing and extraction output stays the same, and extracting several members, including one that fails partway, leaves no leftover window data.